The VST2 build is not covered for blocks longer than the size the host announced, or for a host that leaves an output disabled. JUCE then gates through scratch channels sized from the announced block size. Such blocks must still be handled correctly: each one processed, the right output matching the processor, nothing past the block written. The audio-thread test should cover the same case. It should confirm that a long block with a disabled output still allocates and frees nothing once running, and it should account for every lock taken.

The audio-thread test for VST2 currently drives processReplacing with a two-channel buffer of exactly the announced size. Inputs and outputs are the same array of pointers. Under that setup the wrapper takes the callback lock once per block and the listener lock once for the automated value. The test therefore expects exactly 2 * countedBlocks locks. That tells nothing about the case that now matters: a host that passes no buffer for an output while sending a block longer than it announced. JUCE's wrapper fills the missing output from a scratch channel it makes in the first block, sized from the announced block size. A longer block has to be cut into announced-size pieces before it reaches that code.

Once the entry point cuts blocks this way, the callback lock is taken for each piece rather than once per block. The listener lock still comes once per block, from the host's setParameter just before it. So I give the test separate inputs and outputs arrays, with the right output as nullptr. The buffer and the block lengths now come from blockLength with a longest of 2 * prepared + 300, so blocks both shorter and well past the announced size occur. For each counted block I add the ceiling of numSamples over prepared to expectedPieces, which is (numSamples + prepared - 1) / prepared. The expected lock count becomes expectedPieces + countedBlocks. I compute the pieces from the actual lengths rather than a closed formula, so the expectation follows whatever blockLength produces.

The warm-up blocks still run uncounted. They let JUCE make its scratch channel in the first block and let AudioBuffer settle before counting starts. The allocation and free expectations stay at zero, which pins down that the cutting itself allocates nothing on the audio thread. The header comment on VST2 needs updating to say the first lock is taken per piece. A zero-length block, if blockLength ever gives one, adds no pieces. That seems right, but the entry point's handling of it still needs a look.

Correctness is covered elsewhere by a separate test that compares the right output bit-for-bit against the processor. That test uses odd lengths and a sentinel past the end, and repeats with a shared output buffer. This test only has to hold the real-time guarantees under the same conditions.